Number literals too small for a double, such as 1e-400, currently lose their original text. The parser reads them as 0, so a field that takes such a value as 0 cannot report the literal the user actually wrote. Their original spelling should be recorded, as is already done for large whole numbers a double cannot hold exactly.

In NumbersWithinDouble, each literal is checked in turn. Literals past the double range are rewritten, and their original text is pushed onto kept with their ordinal. Literals that stay within range are recorded in kept only when InexactWholeLiteral holds. A literal like 1e-400 is neither, so it falls through unrecorded. The parser then sees a plain 0, and whatever reads kept later has nothing to name. I want a predicate for underflow that I can OR into the existing else-if branch, so these literals are kept but not rewritten. Rewriting is unnecessary, because the parser already accepts them and yields 0.

To detect underflow, I run from_chars into a double and require result_out_of_range. The same error code also covers overflow, so I additionally require the resulting value to be 0.0 and NumberTextOverflows to be false on the literal with any leading minus removed. Literals that are actually 0, like 0e-5, parse without error and are excluded. A negative literal like -1e-400 should still count. Tests should cover 1e-400, -1e-400, 0e-999 (not kept), and a huge exponent (rewritten, not double-kept).